Today the accounts reports (ledgers, trial balances, books) can only be built by opening the template straight on the book's connection. Their setup is scattered across text formulas and a live session. It is wanted as a plain description that can be inspected and tested without a database: the template, the preparation, the selection, the "Dates" text and the books' subreports. Opening the report should then apply that description.

Right now openAccountsReport opens the template, runs the preparation statement from preparationStatement on the book's connection and logs on. It then sets the trial balances' option, the selection, "Dates" through datesFormula and the subreports, all in one step. Nothing describes the report apart from an open session, so tests can only check the result after the fact. "Dates" only exists as a quoted formula. I want accountsReportRequest to return a ReportRequest from reportrequest.h, which openAccountsReport then applies.

For "Dates" I add datesText, the shown text without quotes. datesFormula then becomes that text wrapped in double quotes, so the two cannot drift apart. The three-blank spacing before To for the trial balances has to survive. The preparation moves to typed procedure calls. preparationStatement keeps returning the exec text and stays empty for the books. The request carries the preparation itself, probably with mayReadStandby meaning the standby may serve the report only when nothing is prepared, because work tables live on the session that made them. The selections and subreport conditions become typed conditions, not parsed text, using the report's setSelection and Formula::of. Tests should pin, for each report, the template, whether a preparation is present, the exact "Dates" text with both spacings, and the books' subreport names and conditions. They should also check that datesFormula still equals the quoted datesText.